When a wave has two rows for the same line, a bad AddressCode in the second row goes unnoticed. Only the first row ever gets its address parsed. Every row's address should be parsed, so a malformed address rejects the wave wherever it appears.

In loadItemsAndSpec each row reads customer, product, AddressCode and qty, then unit and the rest of the spec. An OItem is only built when the key is not yet in lines. For a row whose key is already present, the code only adds the spec to the existing line. Its address string is read and then dropped without being parsed. Address validation probably happens in the OItem constructor, so a refused text in a later row of a pair slips through and the wave loads.

I will construct the OItem right after reading qty, for every row, moving the address in. A row that finds an existing line still keeps only its spec and discards its own address. Address errors then surface at the same point as other per-row errors, before the unit check. A test should give a pair whose second row has a short address like "G0" and expect zero lines and the standard error line.